Today a file's identity can only be taken from its path without following a symlink, and only when the path is given. Some callers need the identity of whatever a link points to. Others already hold the device and inode, for example from an open descriptor's stat. Both should get the same "dev:ino" string so that identities can be compared reliably.

Right now FileIdentity calls lstat on the path and builds "dev:ino" from st_dev and st_ino. On failure, such as a missing path, it returns an empty string. That gives the identity of a symlink itself, never of its target. A caller that has a stat result from some other source would have to rebuild the string format by hand, and the formats could drift apart. I'll add a parameter that says whether a link is taken as itself or followed, and give it a default of taking the link as itself so existing callers keep lstat behaviour. I'll also split the formatting into an overload that takes the device and inode as uint64_t. The path version then calls that overload, so there is one place that defines the format.

A dangling link behaves differently in each mode. It yields empty when followed and a real identity when taken as itself. The header needs <cstdint> for the new overload. Tests should check three things: that a followed link matches its target's identity, that an unfollowed link differs from it, and that the numeric overload matches the path form for a regular file.